Every PDO statement execute pays for a statement registry lookup, even though most executes are fast and succeed and are then dropped unreported. This hook runs on every database call, so that lookup is wasted work. Only failed or slow executes should pay for it, and reporting should stay the same.

Today afterStatementExecute first takes the this object and calls instance().getStatement(object). Only after that does it ask failureOf whether the execute failed and slowEnough whether it ran long, and it returns early when neither holds. Most executes succeed quickly, so most calls do the lookup and then throw the result away. I can answer the failure question from state that is already in hand, exceptionPending() or isFalse(returnValue), and elapsedMs(start, end) needs only the timestamps. So I compute a failed flag up front and return before the lookup when the call neither failed nor was slow.

failureOf still fills in the ZPHPException. I now call it only when failed is true. It probably needs object, so it stays after getStatement. One case needs a look: a failure that failureOf detects beyond a pending exception or a false return would now be skipped on fast calls, so I should check that it uses the same test. A test should pin three things: a fast successful execute reports nothing, a fast failing execute still reports with its error, and a slow successful one still reports.